ProgrammerLink currently pops up "Com Error!!!" dialogs itself, so it cannot be used or tested without a prompt service. Its public names are also inconsistent PascalCase. The link should only report port faults, and the window should decide what to tell the user. Its accessors should read naturally.

Today ProgrammerLink takes a prompts object in its constructor. When a discard fails during LinkPurge, it shows "Com Error!!!" directly and pumps the clock, and the tests assert on prompts.messages to see this. The link already emits portErrorLatched. I want that signal to carry a fault kind (Read, Write, Discard) and to be the only channel. MainWindow connects to it in a new onPortErrorLatched slot. There it pumps the clock and shows "Com Error!!!" only for Discard faults, because a failed read or write already shows up as a missing answer. That keeps the user-visible behaviour and drops the prompts dependency.

With the API touched anyway, I'm renaming to readVersion, isProgrammerConnected, isPortFailed, isLinkBusy and programmerVersion. Every caller needs updating, including this pty test. It now builds the link from only port and clock. It still checks that prompts stays empty, which is trivially true now but keeps the assertion. The other tests should pin down that the signal count and fault kinds are correct, for example Read then Discard when the programmer disappears.